When the CLI refuses a PDF 1.5–1.7 or 2.0 file because --modern was not given, it prints only the generic "unsupported" message. Users never learn that the modern reading would open the file. The refusal should tell them to add --modern. Versions the modern reading cannot read either should not get that hint.

Today `Analyze` parses the two version digits (defaulting to 15). It accepts anything below 15, and 1.5–1.7 or 2.0 only when `FModern` is set. Every other case goes to `RaiseAnalysisError` with the same text and a plain `Exception`. By the time it reaches the CLI, a 1.6 file opened without --modern looks identical to an unknown future version. Matching on the message text would be fragile, since it is converted to CP932. So I give `RaiseAnalysisError` a defaulted flag. When the flag is set, it throws `ENeedsModernReading`, which the CLI can catch ahead of `Exception`. I'll still need to check where that type is declared and that it derives from `Exception`, so existing catches keep working. I split the condition into `modernVersion`, keeping the same accepted set. The flag is `!FModern && modernVersion`, so a version such as 1.8 stays a plain refusal.

The `FRepairPending` early throw must stay a plain `Exception`, because there nothing is reported yet. The error event, `Clear()` and `FBroken` must behave as before. In the CLI, main needs a catch that prints the message plus the --modern hint. The help text should also state the real version range. Tests should pin down three cases. A 1.5–1.7 or 2.0 file without --modern raises the new type. An unknown version raises plain `Exception`. With --modern, those versions still load.